The Fraction tests check exact comparison where cross products get large, and they do it in two near-identical tests. One covers cross products past 64 bits and the other covers products past 128 bits. Each test declares the same table shape and runs the same loop, which checks the comparison in both directions. The two should be one test with one table that holds every case, so a new wide-value case has a single place to go. The cases themselves and what they expect stay exactly as they are.

Today there are two tests, ComparesExactlyWhereCrossProductsPass128Bits and ComparesExactlyWhereCrossProductsPass64Bits. Each declares a local Case struct with a name, two Fractions and an expected std::strong_ordering. Each fills a cases array and loops with SCOPED_TRACE. The loop checks left <=> right against the expected result, and right <=> left against 0 <=> expected. The 64-bit test builds nearOne, belowIt and overFour from powers of two near 2^62. Its hand-worked comment says each cross product lies between 2^63 and 2^125. The 128-bit test builds values around 2^100, whose cross products have some 200 bits. The scaffolding is duplicated line for line.

I'll fold the 64-bit test into the other one and rename it to ComparesExactlyWhereCrossProductsPass64Or128Bits. The nearOne, belowIt and overFour constants and their comment move up beside the 2^100 constants. The 64-bit rows go at the end of the existing cases array, directly after "wide against whole". The duplicate struct, the duplicate array opening and the first loop all go away, so one loop runs over the whole table. I could move the struct and loop into a shared helper instead, but that hides the cases behind an extra call. A single table keeps each row next to the values it uses, and the SCOPED_TRACE names still say which row fails.

The rows move without any edits. Each keeps its name, operands and expected ordering, so coverage stays the same and only the test's name changes. Row names must stay unique across the merged table, or a failure trace could point at the wrong row. Those I can see, such as "just below one" and "wide against whole", are distinct, but I still need to check the rest of the merged table. Anything that filters on either old test name, such as a CI filter or a doc, would need a look.